The pixel inspector can tell which pattern and which sprite lie under a pixel, but it cannot take the user to them. Following its link should bring "Patterns && Sprites" to the front, with that pattern current in its palette line, or with that sprite current and its attributes shown.

Today a TVDPPage can only reach other pages through its signals. It can jump to memory with jumpToMemory, pick a Colour RAM entry with colorEntryChosen, and report status. There is no signal that asks the host to show a pattern or a sprite, so the inspector has no way to say "go there". I'll add two signals to TVDPPage, showPattern(pattern, paletteLine) and showSprite(sprite), next to colorEntryChosen. They follow the same pattern of a page announcing an intent that the host carries out. The main window gets ShowPattern and ShowSprite, which bring "Patterns && Sprites" forward and forward to TPatternsSpritesPage. I'll keep a pointer to that page, and the view window's inspector gets connected too.

On the page, the scroll-and-select logic from the sprite's pattern link moves into SelectPattern so both callers share it. ShowPattern forces the source to Video RAM, masks the palette line with & 3, and wraps the pattern number modulo the column count, as addresses wrap. It skips selection if the strip is empty. ShowSprite ignores out-of-range indices. The fake host records both calls. The contract test should pin down that both the fake and the real window end up with the right current VDP page, pattern column, palette line and sprite.